When the background job of a capture load throws partway through, the window does not reliably recover. The load may not end cleanly, the status line does not say why it stopped, and Open, Reload and Write CSV may not come back. This can happen with a standard exception or with something that is not a standard exception. In both cases the load should end. The status should name the file, how many records were kept and the reason. The records read so far should stay shown. The commands should work again, so that a fresh load of the same file succeeds.

The window's test suite already covers loads that run, loads that get stopped, and loads whose window goes away. It has no case where the job itself fails with an exception. The same gap is being closed for exports and for live decoding sessions. Those must all report an unknown failure with the same wording, "an unknown failure (not a standard exception)", so the load test should pin that text too. Whatever catches the exception on the load path still needs a look to confirm it turns into a finished load and not a stuck one.

A broken capture file is not the right way to provoke this. Bad bytes are the decoder's business and probably end up as skipped or dropped frames, not as a thrown exception. What I need is a throw from inside the job after real records have already reached the store. So I'll write a small capture source in the test's anonymous namespace. It takes a path and a function to call. It implements Name and DecodeInto, reads the whole file, calls BeginFile, feeds the bytes as one span, and then calls the failure function. It ignores the go-on callback, because it never needs to stop early. If the file cannot be opened it still throws, which only makes the record count wrong and the test fail loudly. That is acceptable. The test writes three Telemetry records, so the expected count is exactly three.

I'll drive it through form.Loads().Load with a vector holding this one source and the path list, passing false for the last argument as other callers do. Loading through the menu would not let me inject the source. After waiting for the load, the test checks that Text4 reads the path, then ": loading stopped after 3 records: ", then the reason. It also checks that RecordsShown is three and that MenuFileOpen, reload and WriteCSVFile are enabled. Then it loads the same file again with LoadAndWait. That load must show three records and a plain status of just the path, which proves the failure left no stale state behind.

Two rows matter. The first is std::out_of_range with the message "record number out of range". That checks the what() text reaches the user unchanged. The second is a local empty struct thrown by value. That checks the catch-all branch and its fixed wording. Running both rows against the same Form1 in a loop, with qInfo naming the row, also checks that a failed load followed by a good one leaves the window able to fail and recover a second time. Separate data-driven rows with fresh windows would not catch that.

The new test needs span, stdexcept and vector includes, plus a declaration in the Form1Test slot list. I'll put it next to the other load-lifetime tests. The 10000 ms wait matches the generous timeouts used elsewhere, because the load runs on another thread.

Above all, the test should pin four things: the load always ends, the records decoded before the throw are kept and counted in the message, both kinds of exception produce a readable reason, and every command the load disabled comes back and works.